Controls inside a dialog hosted in a frame never get enabled or disabled by the command-update mechanism. Only menu and toolbar items do. Dialog buttons should follow the same handler answers, optionally disabling controls nobody handles, so they stay consistent with the commands they trigger.

Today AfxRouteCommand routes an id with a CCmdUI through a target's map and reports whether something handles it. Nothing walks a dialog's child controls and applies those answers, so dialog buttons keep whatever enabled state they were created with. I'll add a free function that takes the dialog, the target and a disableIfNoHandler flag. It iterates children with GetWindow(GW_CHILD) and GW_HWNDNEXT, skips id 0 and 0xFFFF (static-style ids), builds a CCmdUI with m_nID set, and routes it. A free function reuses the existing routing instead of duplicating map lookup inside each dialog class. When routing succeeds, I only call EnableWindow if m_bEnableChanged or m_bEnabled is set. That way a control is touched when the handler said something or when it is enabled. When nothing answers, the control is left alone unless the flag asks to disable it.

Null dialog, missing m_hWnd or null target return early. The header also needs WM_IDLEUPDATECMDUI so the frame's idle pass can reach dialogs. The frame and dialog side that sends and handles that message probably still needs a look. A test should pin down three things: a handled id with an update handler that disables it, an unhandled id with and without the flag, and skipped id 0 or 0xFFFF children.